The desktop front ends have three problems today. Exit and the Exit button close the window right away, even while the script holds unsaved edits, and the edits are lost. The home page and donation picture menu entries still try to open an address when the build was given none. When the system cannot open a link target, nothing is reported and the click seems to do nothing.

Wanted: before closing on unsaved edits, ask whether to save, with save, don't save and cancel as choices. Disable link entries that have no address. When a target does not open, name the target, show its address and give a likely reason.

Today FrontEnd::link just copies the configured string for the command into the update's link. It does this even when the string is empty. The views pass that string to the system and ignore whether it opened: the Qt openUrl_ lambda drops the result of QDesktopServices::openUrl, and the Windows apply calls OpenTarget without looking at what comes back. Exit goes straight to exitApplication, which sets exiting_ and accepts the dialog. The model already tracks modified_, and saved clears it, but nothing reads it on the way out. The test for links only checks that a configured build returns the right strings and that F2 behaves.

I want the decisions in the model, so both front ends share them and the test can pin them down. For links I plan a small table in the model. Each command gets a display name, a pointer-to-member into Links, and a failure reason. The three paths then stop being a switch of near-duplicates. On top of that table sit three pieces. linkAvailable says whether the address is non-empty. link returns either the target or, when there is none, a message saying this build has no address for it. The page still shows that entry, so a message is better than silence. linkNotOpened(target) looks the target up again and builds "打不开<name>" with the address and the reason. For an unknown target it falls back to a plain "打不开" with the address. The views disable the home page and donation entries at start-up. Their apply turns a failed open into another apply of linkNotOpened. That means the open functions on both sides must start returning bool; the Qt lambda has to return openUrl's result.

For exit, I'd rather not put a message box in the model. Instead it exposes exitRequested, which returns End or Ask depending on unsaved edits. It also exposes a fixed ExitQuestion with the text and the buttons 保存, 不保存, 取消, and ExitAnswered, which maps a button index to SaveThenEnd, End or Stay. Any index other than 0 or 1 counts as Stay, so closing the box or pressing Esc keeps the window open. The views' Exit asks only on Ask, returns on Stay, and also returns when Save fails. A failed or cancelled save must not lose the edits. Each view needs an ask helper: a QMessageBox on Qt, and a task dialog with custom buttons on Windows.

The edge cases are about what counts as "modified". The start-up notice, a freshly chosen sample, a freshly loaded file and the state right after a save must all exit without asking. Toggling real-time mode off after an edit must still ask. A file refused as too large leaves nothing to lose. An unreadable file, though, must keep the earlier edits dirty. Editing back to the saved text still counts as an edit and asks; I won't try to compare contents. I also want a check that this build's configured addresses are either empty or https, never a placeholder.

The tests get rewritten as tables. For links, run a configured FrontEnd and a bare one over each command. Check availability, the link or the message, and that linkNotOpened's text contains both the name and the target. Check that help stays available in a bare build. The exit test walks one model through the sequence above, asserting exitRequested after each step. Then it checks the question text, the button list, and the answer mapping, including size_t(-1) for a closed box. The new test needs <functional> and <vector>.

Both views draw on the same model, so the Windows menu enabling and the Qt action enabling should both read from linkAvailable. The Exit rename on Qt has to cover both the button and the menu action connections.